The fast path that runs stretches of plain steps ahead of the fetch loop is awkward to follow and check. It shares the caller's step budget through a struct of references and writes its count back from a destructor, so it is not obvious how many steps one stretch made or whether the caller's count is right on each way out. The caller also repeats the "no tokenizer left, the run is finished" handling. I want this path to take a plain budget and report the steps it made, with one place that ends the run. Behaviour should stay the same.

Today RunAhead takes a TAhead, which holds references to the operand stack, the done counter and the limit. It copies done into a local so the count can stay in a register. It then writes the local back through a small TCountBack struct whose destructor assigns it to ahead.done. That write-back covers every early return: a tokenizer that is not at its ordered end, a failed call, a breakpoint, and a stretch cut short. It works, but the count leaves the function through a side channel, and a reader has to know that the destructor does it. The limit is also read from the struct, so RunAhead depends on how RunSteps keeps its books.

I plan to make RunAhead take only what it needs: the operand stack for TSLQuickOperands and a budget. It counts done from zero and returns it on every exit. Each early return becomes "return done", and the normal end of the loop returns done too. The caller passes limit minus done and adds the result to ahead->done. The count still lives in a local, so the register benefit stays. The guard struct goes away because the return value carries the count. I prefer this to keeping TAhead and only tidying the guard, because a function that answers how many steps it made is easier to reason about and easier to drive directly. The header comment should say that it makes at most budget steps and answers how many, and the TAhead comment can lose its mention of done and limit.

In FetchNext the old code checked for no tokenizer, ran RunAhead, and then had to repeat the same check after it, because RunAhead can pop ended tokenizers. I will run RunAhead first, when there is an ahead and the top tokenizer has ordered code, re-read TopTokenizer, and then keep a single null check that sets csFinished. The result is the same, with one exit instead of two. One difference needs a look. If anything inside a stretch throws, the old destructor still wrote the partial count back, but the new code does not add it to ahead->done. I need to check whether anything there can throw and whether RunSteps relies on the count after an exception.

The budget arithmetic also needs care. The loops already stop at done < budget, so a budget of zero or less makes RunAhead return zero at once. That matches the old done < limit test when done had already reached limit. The inner loop's stops at kMaxExecutionDepth and on a failed push still fall through to SkipOrdered and the end-of-pass checks, so they are counted the same way.

The fuzz harness that drives runs with a step budget has an off-by-one. In plain-run mode it checks step >= kSliceBudget only after making the step, so it makes one slice more than kSliceBudget. I will pick the loop bound per mode, with kStepBudget for stepwise and kSliceBudget for plain runs. That drops the break, and its comment moves to the constant. A test should check three things: that a plain run over a long ordered block makes exactly the steps the budget allows and resumes correctly on the next fetch; that a run which ends inside RunAhead reports csFinished; and that breakpoints and depth limits still stop a stretch with an accurate count.